Uploads made through the HTTP client currently follow redirects the same way a GET does. A multipart report the player agreed to send can therefore end up at a host they never agreed to. Also, a request that starts on https can be redirected onward over plain http. Instead, an upload should go only to the address it was given, and a redirect should come back as a non-2xx answer. Anything that starts on https should stay on https. File parts should also be sendable from bytes in memory, not only from a path on disk. Tests need a way to make an https test server trusted.

Right now `setCommonOptions` applies one redirect policy to every transfer. It turns on `CURLOPT_FOLLOWLOCATION`, caps hops at `kMostRedirects`, and allows both http and https for the redirect protocols no matter what scheme the request started with. `httpGet` and `httpPostMultipart` both call it, so an upload behaves like a download. A 307 or 308 pointing at another host would carry the form on, or in curl's usual handling of 301/302/303 at least turn it into a request there. A request to an https address that answers with a Location on http would be followed in the clear.

The simplest fix is to add a `followRedirects` argument to `setCommonOptions`. `httpGet` passes true and `httpPostMultipart` passes false. I considered keeping redirects on for uploads and just lowering the hop limit or limiting which statuses count, but none of that stops the form from reaching a second host. Turning following off means curl returns the 3xx as the answer. Callers already treat a non-2xx answer as "not sent", so `isComplete2xx` is false and nothing needs to change on their side. For the scheme rule, the redirect protocol list becomes just "https" when the starting address is https, and stays "http,https" otherwise. Curl then refuses an http hop from an https start with an error rather than a status. So a downgraded GET ends with `complete` false and a non-empty error, while an https-to-https hop is still followed.

The https check has to ignore case, because "HTTPS://" is a valid way to write the scheme. I'll write a small `isHttpsAddress` that lowercases the first characters by hand and compares them with "https://". This avoids depending on the locale and handles addresses shorter than the prefix.

For parts held in memory, I don't want to copy possibly large bytes with `curl_mime_data`. I'll use `curl_mime_data_cb` with a small reader struct that points at the caller's string. That string outlives the transfer. An empty `path` means the part comes from bytes; otherwise `curl_mime_filedata` is used as now. The readers live in a vector sized to `files.size()` before the loop, so their addresses stay stable while curl holds them. The read callback clamps to the bytes that remain. A seek callback is worth having because curl may rewind the body. It accepts only `SEEK_SET` within the data and otherwise answers `CURL_SEEKFUNC_CANTSEEK`. I need to check that `HttpFilePart` carries a `data` field. If it doesn't, the header needs one, in the position the tests' aggregate initialiser expects.

Testing against an https server needs a certificate the client trusts. I'll add a test-only setter that stores a CA path under a mutex, next to the existing test timeout knobs. `setCommonOptions` copies the path out under the lock and sets `CURLOPT_CAINFO` only when it is non-empty, so the system store stays the default. Peer and host verification stay on. The test fixture's TearDown should reset the path to empty. The test web server has to learn to start in https mode and expose its authority file. Those probably live in the test support code.

The tests should cover several cases. First, each of 301, 302, 303, 307 and 308 on an upload comes back complete with that status, and a second server hears nothing. Second, the upload's byte-backed part arrives as a file part with its filename and contents. Third, a GET to the same 307 route still follows it. Fourth, from an https server, an https hop succeeds while a redirect down to http fails with an error and an empty body. Finally, an upload to an https address that answers with a redirect is not followed.